After a factory reset the device falls back to its default settings, but the program keeps showing and comparing against the settings it had before. The reset is acknowledged and nothing else happens. The screen is then stale, and later edits are diffed against values the device no longer holds, so some changes may go unsent or be wrongly skipped. Once the device acknowledges the factory reset, the program should read the whole device again, the same way it does on connect. That should also replace the separate watching for the reset on the UI side.

Today the REPLY_ACK branch in HandleAnswer just pops the head frame and returns, whatever that frame was. The only place that starts the full read is the version answer in StoreSystem, which calls CheckVersion when the head is the version read. That check is done by HeadIsVersionRead. It looks at the type, group and id bytes of the head frame and is fixed to FRAME_READ of SYS_ID_VERSION. A factory-reset write therefore leaves the image and the sent shadows describing settings that are gone.

My fix is to generalise that helper into HeadIs(type, id), still limited to GROUP_SYS, and use it in both places. In the ACK case I check the head before PopFrame, because once the frame is popped the head is gone. If it was FRAME_WRITE of SYS_ID_FACTORY, I queue the version read with QueueReadFrame. The existing version-answer path then chains into the read-all and refreshes the image and shadows exactly as connect does. I don't start the read-all directly. I also emit a factoryResetAcked signal so the UI can react, and the separate watch the options menu kept on the queue can probably go.

There are edge cases. Anything already queued behind the reset stays ahead of the version read, because the read is added at the tail. The group must match, so id 96 in the outputs group must not trigger the read. ACKs for unlock, bracket or preset-name writes must add nothing. Tests should check the frames left in the queue after each kind of ACK, and the full reset sequence: the write, then the version read, then the read-all. The fuzzer's queue-growth rule also needs to allow a version read at the tail after an acked reset.